Each format decoder keeps its own private copy of the little routines that read 16- and 32-bit big- or little-endian integers from file bytes. The copies differ in return type, and one PSD sample read is spelled out inline. I want a single shared set that every decoder uses, so byte-order reads behave the same everywhere.

Today the file-type detection code defines BE32, LE32 and LE16 in an anonymous namespace. The PSD decoder has its own BE32, plus a BE16 that returns int. The TGA and PCX parsers each define a U16 that returns int. The PSD sample loop writes the big-endian 16-bit read out by hand. The bodies match in substance, but the types drift. I'll put inline BE16, BE32, LE16 and LE32 in this shared detail header, which is probably already included by every decoder since it declares the JPEG entry points. The 16-bit readers return uint16_t and the 32-bit ones return uint32_t. Inline is needed because the header lands in several translation units.

Next, I delete the local copies, because a leftover anonymous-namespace BE32 with the same signature would make calls ambiguous. TGA and PCX switch U16 to LE16. PSD's sample read switches to BE16. Values assigned to int fields become unsigned 16-bit, but they fit in int, so the PCX width arithmetic should not change. I still need to check for any callers that relied on BE16 returning int. Tests should pin BE16 and LE16 on 0xFF bytes, BE32 and LE32 with the high bit set, and a 16-bit PSD and a TGA header decode.